Tweens that scripts build are only stored today as tagged records: a move, turn, fade, tint or loop, with its start, duration and values. Nothing on the effect itself says what it contributes at a given frame, so every consumer has to interpret the records on its own. The effects should be able to apply themselves to a position, colour and angle at any frame. The arithmetic must match what scripts were tuned against: integer offsets truncated toward zero. Long loops and long effects must not wrap round to an early end. The lists should also use the engine's own allocator.

Right now `DrawEffect` appends a `stDrawEffectRecord` to `m_Normal` or `m_Persistent` for each call. The record carries a kind enum, a start and a duration, and shares its fields between kinds: a loop's count sits in `m_Duration`, alpha and colour reuse `m_X`, and a loop's children are a shared vector. The lists are made with `std::make_shared`. The header says outright that how each tween acts on an object belongs to the drawing side. Whatever walks these lists therefore has to switch on the kind and repeat the interpolation, probably in more than one place. The header says nothing of letter reveals in messages.

I want each effect to be an object on a small base class. The base holds `m_Start`, `m_End` and `m_Duration`, plus two operations: add the partial effect t frames after its start, and add the whole effect. A free scheduling function picks between them. Before the start it adds nothing. From the start up to the end it adds the part. From the end on it adds the whole, and it reports when it did so. A tagged struct with a switch is the other shape the current code invites. But that spreads kind-specific fields and behaviour across every consumer. Objects keep each kind's rule next to its data, and a loop can just hold a list of them.

The arithmetic has to stay integer-exact. For moves, alpha and colour, I precompute a float rate of delta over duration (zero when the duration is zero). At frame t the offset is rate times t, truncated toward zero. The whole effect adds the exact integer delta, so the last frame is not left one short. The product can exceed the int range for a huge rate over a long time, so the conversion saturates, and NaN gives 0. Rotation stays in double with no truncation. Alpha adds to the top byte and colour adds to each of the three low bytes, each clamped to 0..255 so the channels never bleed into one another.

Loops are where the current shape invites overflow. A loop's period is the largest end frame among its children. Its length is count times period, and in 32 bits a long loop would wrap to an end before its start. So I take that product in 64 bits and saturate the end at the largest frame. The same saturating end serves every effect. Inside a loop the cycle position is t modulo period plus one. With the period at the largest frame, that sum wraps to zero in 32 bits and divides by zero, so it also goes to 64 bits. A persistent loop has no whole effect and its end equals its start. Whatever walks the persistent list presumably calls its per-frame part directly rather than going through the scheduler. I still need to check that.

Other things change with this. The header is rewritten around the new types. Lists become a class holding an `ADVVector` of handles, built with `MakeADVShared`, so anything reaching into `m_Normal` directly now goes through `m_Effects`. The layer code that creates draw objects moves to `MakeADVShared` as well. The drawing-side code that interpreted records needs to switch to calling the effects. I still have to find every such consumer.

Tests should pin down the following. A negative move truncates toward zero at intermediate frames and lands exactly on its delta at the end. A zero-duration effect applies in full at its start. The scheduler reports completion only at or after the end. Alpha and colour clamp at 0 and 255 without touching the other channels. A loop whose children end at the largest frame cycles without faulting. A loop with a huge count gets a saturated end instead of a wrapped one.